The valence map is computed, but it never appears among the result plots. Users cannot see the map next to the histograms and the t/a plot, and they cannot use it to pick out regions for those plots. The map picture should sit beside the plots, with its panel reachable from the rest of the window so the map and the plots can be linked both ways.

Right now the Displays constructor registers every plot through addDisp as a DispABase with grid positions. The histograms and t/a fill columns up to 2, and M2/M3 gets -1, -1. Nothing in the constructor shows the map, and Displays has no way to hand out a map panel. FourPs needs one so it can feed the picture on every calcMap and wire the mask, region and valence-range links. I will not make the map another drawing area through addDisp. It is its own widget, a MapDisp, not a DispABase, so it would not fit the panels and ids lists or the receiveDraw path.

Instead I will put it straight into DispL at row 0, column 3, spanning 3 rows and 1 column. Columns 0–2 get stretch 1 and column 3 gets stretch 2, so the picture gets more room. Displays will keep a private map pointer, set in the constructor. It will expose mapPanel(), which forwards to map->panel(), and mapDisp(). The test should check that the picture is fed in the same click as the map, with no turn of the event loop, and that its default range follows the valence histogram's From..To.